The live broadcast's frame-rate readout shows FFmpeg's "fps", which is averaged over the whole run since the process started. A stall or a drop in frame rate barely moves it. The readout should reflect the rate being sent now, so operators can spot trouble as it happens.

Right now the progress parser turns FFmpeg's "fps" key into a FrameRate report, and LiveEngine copies that value straight into the status. FFmpeg computes that number as frames over the whole run, so after a long broadcast it hardly changes. The fix is to report the raw picture count from the "frame" key and let the engine work out a recent rate. So I replace FrameRate{double fps} with Frames{qint64 count} and update the ProgressReport variant. I don't rescale FFmpeg's number, because the data I need is the frame count.

In LiveEngine, each count goes into a timestamped history, and BroadcastWatch::frameRate computes a rate over it, using the launch's fps when there is a launch. If no rate comes back, nothing is emitted. The parser should accept only a non-negative integer, so "N/A" yields no report, and it should ignore "fps" entirely. Tests should pin down "frame=67", "frame=0", "frame=N/A" giving nothing, and "fps=31.68" giving nothing.